Some source files break the project's formatting rules: a few lines run past the column limit the formatter now enforces, and the file's own header is included first rather than after the system and standard headers. Reformat them so a formatter check passes, without changing behaviour.

Right now this file includes "backend/CGPDFObjects.h" at the very top, ahead of CoreFoundation/CFURL.h and the standard headers. Under the formatting rules now in force, the project header belongs after the system and standard ones, in its own group. The return statement at the end of CGPDFPageGetDrawingTransform, which concatenates the final translation to the rect's midpoint, is also wider than the new column limit. Other files hit the same limit: the CGRectMake call in CGRectFitSizeInsideRect, and several Verify conditions and CGContextFillEllipseInRect calls in MaskContext. So this is one formatting pass across the codebase, not a fix for this file alone.

I am only re-running the formatter, not hand-editing the logic. The include order, the wrap points and the alignment of the continued argument under the opening parenthesis should all come from the formatter. The math in the drawing transform stays the same: translate the box centre to the origin, rotate by -angle, scale by sx and sy, then translate to the rect centre. Moving the header after the system headers means it no longer proves that it compiles on its own, so I should check that it still builds alone. There is nothing new to unit test. The check is that the build succeeds, existing tests give the same results, and the formatter run in check mode reports no differences.